The account-title master loader repeats code that other masters carry too. The case-insensitive full-code lookup is hand-rolled: a lazy unordered_map, a "sorted" flag and its own BuildIndex. The staff master has a near copy of it. Columns are read by bare positions such as Field(0) and Field(4), with field definitions kept in a separate list. The "000" opening-balance code and the loading message are literals scattered through the file. I want these shared and named, so the masters cannot drift apart. Behaviour and messages should stay as they are.

At present TSrcKamokuItems keeps a mutable unordered_map from case-folded full code to item index, and a flag named FFullCodesSorted. AddItem and Clear drop the flag. On the first Find, BuildIndex walks the items, skips those with an empty KCODE1, and throws ETvrError with a duplicate message for "完全コード" if two keys collide. CaseFoldKey is defined in this file, and the staff master reuses it. The staff master also has its own copy of the same BuildIndex and flag dance. That duplication is the core problem. A fix in one copy will not reach the other.

I'll move the lookup into a shared code-index type and hold an FFullCodes member of that type. Reset replaces the flag handling in AddItem and Clear. Find passes a lambda that returns a pointer to the item's full code, or nullptr for items to skip (empty KCODE1), along with Count() and the label "完全コード". The index stays lazy, which matters: the loader appends items as it reads, so building eagerly would go stale. The comment about the loader already rejecting case-only duplicates moves into Find. The index keeps the duplicate throw as a safety net. The staff master gets the same treatment with its own label, so CaseFoldKey can leave this file. Whatever still needs case folding should then get it from the shared index. Other callers of CaseFoldKey still need a look.

For the columns, I'll add an enum TSrcKamokuColumn in the header and a constexpr table pairing each enumerator with its caption, type and width. The captions and widths stay the same as before. A static_assert via ColumnsInOrder checks that the table order matches the enum and that kmColumnCount is right, so FieldDefs derives from the table and cannot disagree with the reader. The Field lambda now takes the enum. The guards become AFields.size() > kmKYOSAN and > kmKMEMO, which equal the old > 4 and > 5. The line reader is told kmColumnCount rather than FieldDefs().size(). The enumerators follow the level-dependent meaning: kmName1Code2 is the name of a major row and the code of a middle row.

kOpeningCode replaces "000" in IsValidMajorCode and in the post-load check. The error message is built by concatenating it, so the text stays the same. The loading message comes from LoadingMessage(TSrcTableKind::Kamoku). I need to confirm that this yields the same "収支科目マスタ読込中..." string, since the wording now lives elsewhere.

While here, I'll add ItemOf, which maps a tree node back to the master item by its full code. The header also makes node accessors const-correct, and it drops SumAll fields and the SetMonthCount methods on the tree nodes. The sums presumably move elsewhere. Any caller of those members needs checking before this builds.

Tests should cover a few things. Find must ignore A–Z case and return -1 for unknown codes. Items with an empty KCODE1 must not be indexed. Find after AddItem must see the new item. Clear must empty the index. A master without the opening-balance code must still report the same message. Loading a file with five or six columns must set the budget and memo only when those columns exist. The field definitions must keep their captions and widths. The staff master should pass the same case-fold and duplicate tests.